When `--format` or `--find` is the last argument, the tool does not report that the value is missing. A trailing `--format` becomes an "unknown format ''" error, which is confusing. A trailing `--find` quietly means "find everything". Both should fail with a usage error that names the option and says what value it needs.

Format names should also be accepted in any letter case, so `--format CSV` or `--format=SQLite` work. Names that really are unknown must still be reported.

Today `ParseLongOptions` treats a trailing `--format` by passing an empty view to `SetFormat`, which records an `unknownFormat` of "". A trailing `--find` sets `find` to an empty string, and the comments say that shows everything. So the user's mistake either turns into a misleading unknown-format report or vanishes without a word. I will handle both options in one branch. If the option is the last argument, I record its name in a new `missingValue` field on `LongOptions`. Otherwise I consume the next argument as before.

Consuming the next argument blindly is deliberate. With `--find --format`, the text "--format" is the query, not a missing value. I do not want to guess which arguments look like options. I add `MissingValueMessage`, which builds one line naming the option and what its value should be. `main` prints it to stderr and exits with `kExitUsage`, checking it before `unknownFormat`. The `--format=` form is a separate case. It still yields an unknown format of "". I also drop the "" remark from the `unknownFormat` comment, since a trailing `--format` no longer produces it.

The test cases change the meaning of `--format CSV`: it should now pick Csv rather than be reported as unknown. That means format matching in `SetFormat` has to become case-insensitive, which I still need to make sure of. A near miss like `csvx` should still be reported. The test table gains a `missing` column and should pin down five things: a trailing `--format`, a trailing `--find`, `--find --format` with no missing value, the mixed-case names, and `--format=` still giving "".